The attendance fill-in run writes rows for every day of the chosen period, including days still to come. A row on a future day later blocks any leave planned for that day. Filling should stop at the server's today, and a period that starts later should fill nothing. The end message should say how far filling went, or, after a failure, how far the run got and that running the period again completes it.

Right now FillInRun::run builds its day list from request.from through request.to with no regard to the calendar. So a period that reaches past today puts rows on future days, and those rows refuse leave entered later. I'll ask the server for its date with CurDate() rather than reading the client clock, so the cut-off matches the database's idea of today. If from is after today, the run completes having written nothing. Otherwise the last day is the smaller of `to` and today. I'll keep today and the last day in FillInOutcome, together with the employee total and the code of the last employee done. Then the window's message can be built from the request and outcome alone.

For that message: a failure before the employees are read gives just the server's error text. A failure partway gives "n of total employees", plus the last code when n is above zero. Tests should cover periods ending after, on and before today, one starting after today, and failures at the first and second employee.